A picture added to a report is accepted once its header looks right, so a PNG or JPEG whose decoder then fails can still be kept. The page, the printer and the exports then disagree about which pictures are there. The size check only multiplies width by height, so it misses what decoding really costs, such as a GIF whose screen is larger than its frame. A small picture that its decoder is handed in rewritten form also loses its metadata, even when that metadata is well within the limit. Each picture should get one verdict, bounded by what decoding costs, with its metadata kept when it is small.

Today `examinarImagen` reads a picture's header through `image::ImageReader` and checks `tamanoAdmitido(lector.size())`, which accepts any non-empty size whose width times height stays within `kPixelesMaximos`. A PNG is then kept as its bytes up to the walk's end. A JPEG is kept the same way if its marker is at most 0xC2 with 8-bit precision and one or three components. Neither is ever decoded. Any other format goes through `lector.qt().read()` at full size and is stored as PNG. The optional `bool *reescrita` output is true when the walk is not `asIs` or when structure plus metadata exceeds `kMetadatosMaximos`. In either case the picture is stored as the stream its decoder is handed, which has no metadata.

There are three problems. First, a PNG or JPEG whose header walks cleanly but whose data does not decode is still accepted. It then shows up as a null image in one place and a blank or error somewhere else. Second, the pixel count ignores what the decoder actually goes through. The walk now records this in `Decoding`: a GIF's screen can exceed its frame, and a JPEG has its blocks and held coefficients. Third, a picture that is not `asIs` always loses its metadata, even when that metadata is small. The metadata cap was meant to drop it only when it is too large.

My plan is to base `tamanoAdmitido` on the walk: require a non-empty `w.size` and require `w.decoding.pixels` to be within `kPixelesMaximos`. I move the `walk()` lookup ahead of that check. PNG and JPEG then share one path, with a `comoSon` flag that the JPEG frame check can clear. On that path I call `lector.read(QSize(1, 1))` and reject the picture when the result is null. Reading at the smallest size probably keeps the check cheap where the decoder can scale while decoding. A second, separate validation pass in each consumer would drift apart, and the aim is one verdict shared by the page, the printer and every export.

The boolean output cannot express three outcomes: keep the bytes as they are, keep the handed stream with the metadata in place, or keep it without the metadata. So `examinarImagen` returns an `image::Kept` chosen by `image::kept(w)`, and `agregarReescrita` takes that value so it can keep the metadata for `Kept::WithMetadata`. The decode-and-re-encode branch reports `Kept::AsIs` because its PNG is freshly written. That branch uses `lector.read()` so decoding stays within `kMemory`, shrinking the picture when the whole would go past it. It sets `r->componentes = 3` for the PNG it writes. A JPEG that cannot go to a PDF as it is still falls through to that branch, but its component count is now recorded before the fall-through. `decodificarImagen` needs the same walk-based size check, and its comment must say it decodes smaller than `caja` when that size would exceed `image::kMemory`. Every caller that passed a `bool` for `reescrita` must be updated, and those still need a look.

One edge case is the PNG found inside other bytes, such as an icon. `propio` is taken from the first eight bytes, so that PNG is not stored as its own bytes. It goes through the decoding branch instead, as it does today. Another is a JPEG that passes the frame check but fails to read: it is rejected rather than silently kept as its bytes.

Tests should pin down several cases. A truncated PNG or JPEG whose header walks is rejected. A GIF whose screen exceeds `kPixelesMaximos` while its frame does not is rejected. A JPEG that is not `asIs` and has metadata below `kMetadatosMaximos` keeps that metadata, and one above the limit loses it. A re-encoded picture reports three components. `decodificarImagen` returns a smaller image for a large `caja` when the full decode would exceed `kMemory`.